When an any-string value is empty, or its index is at or past the end, the text helper gives back a view whose data pointer is null. Callers that pass that view straight to memcpy or fwrite then hand them a null pointer. Even with a length of zero, that is undefined behaviour and sanitizers report it. Empty text should always point at a real character.

Today value_text works out value_len and, when it is zero, returns a default-constructed std::string_view. That view has a null data(). The comment promises empty text past the end but says nothing about the pointer. Code that copies or writes the text without first checking its size, such as text measuring or output paths, then passes null to memcpy or fwrite. I could add a size check at every call site, but there are probably many, and new ones would repeat the mistake. It is cleaner to make the helper itself promise a valid pointer.

I also don't want to just drop the ternary and always return value_chars. Past the end, or on a series with no character storage, that pointer may not be valid. So the empty case returns a view of the empty literal with length zero. It is non-null and still has size 0. I'll note the guarantee in the comment so callers can rely on it. A test should check that data() is non-null for an empty string and for an index past the end, and that the non-empty path is unchanged.